When a PDF export of data or of a plot fails partway, for example because the disk fills up, any file already at the chosen path ends up truncated or destroyed. A failed export should leave an existing file exactly as it was and leave nothing beside it, the same way saving a data file does.

Today pdfPrinter checks that the path is not a device or pipe, then opens the target with a WriteOnly QFile probe to get a useful error message. That probe already truncates any existing file. It then hands back a QPrinter that writes straight to the path. If the job fails, or the disk fills while drawing, the older PDF is gone. Worse, the PDF writer does not report a short write, so a cut-off document can look like a success. The fix is to draw into a QTemporaryDir and read the result back. I check that the document ends with %%EOF, because that is the only sign it is complete, and then hand the bytes to writeFileSafely, which already gives data files this keep-or-replace behaviour. The not-regular-file check moves to FileAccess::notRegularFile.

Returning a printer can't carry this behaviour, since the copy has to happen after the job ends. So the API becomes writePdf(path, job), and the printer stays scoped inside it. The three callers need updating: the data export, the plot export and the command-line print path. Each now passes a lambda. Errors from the temporary folder, from reading the file back, or from an incomplete document come back as the failure text. A test should export once, then export again under a small FileSizeLimit for both the data and plot items. It should check that a "File access error" prompt appears, that the older file's bytes are unchanged, and that the directory listing is the same as before.